Our test helpers live in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace, so fixtures have to write `::testing::Test` and it is easy to pick up the wrong symbol. The helpers need a name that does not clash, so that plain `testing::` always means GoogleTest.

In this engrave-sets test file, the using-declarations pull helpers such as `Choose`, `Click`, `CreateHostWindow`, `DialogCompiler` and `PagePicture` out of a project-local `testing` namespace. The fixture then has to spell its base class as `::testing::Test` to reach GoogleTest. Inside our nested namespaces, an unqualified `testing` probably resolves to the local helper namespace first, which is why the leading `::` was needed everywhere. I'd rather rename our helper namespace to `test_support` than keep writing the global qualifier. The rename also covers `controls::testing` and `jobcompiler::testing`, because sibling test files use those paths for `CopyDibRows`, `MonochromeBitmap` and similar helpers.

Here the change is mechanical. Every `testing::` using-declaration moves to `test_support::`, and `EngraveSetsTest` now derives from plain `testing::Test`. The helper headers and their definitions need the same rename, and the other dialog, rotary, hardware, screenshot and end-to-end tests must follow too, or they won't compile. For verification, the suite should build and run unchanged. No behaviour is altered.